Three messages in the Norwegian texts come up short. First, a restore "into the same competition" gives no warning when the archive holds a different competition, so an operator can overwrite the wrong one. Second, when the file that keeps the range's shots of corrected cards (Range1.bvd) is damaged or from a newer BVRes, the notice names the file but does not say what the office loses by going on without it. Third, a club list import does not report lines that repeat a club from higher up and replace it, either in its counts or in its log.

Today the backup texts offer only the choice between a new folder and the archive's own folder (`TextAskRestoreNewFolder`), and then the question about activating the restored competition. There is no wording for the case where the archive belongs to another competition than the one it would replace. I need a question that names the archive file, the archived competition's number and name, and the target's number and name. It should add that the target is open now when it is, and say plainly that what is in the target now will be lost. The archived number can be unknown. The header will document 0 as "not known", so in that case the text says "stevnet «name»" instead of "stevne N «name»". I build "stevne N" for the target once and reuse it in the three places it appears. Everything with æ, ø, å or guillemets goes through `platform::Ansi`, like the rest of the file.

For the damaged-file box, the notice code loops over the notices and appends a line for any path that `RangeShots::IsRangeShotsFile` recognises. My part here is the sentence itself. Without that file, BVRes cannot tell the corrections on the cards apart from the range's shots. If the range sends a corrected card again, the range's shots override the corrections, and new shots for a corrected card are not taken in. The function takes only the base name, so the box reads "Uten Range1.bvd …" and not a full path. The new parametrised test pins the exact composition of the box for mid-record damage, random damage and a version-99 file. It also checks that the file is left byte-for-byte and time-for-time as it was.

The club import has a quieter problem. A line that names a club already stored from an earlier line replaces it. Such a line is neither "stored" in the sense of a new club nor "skipped", so the counts hide it. I add a replaced count to both `TextClubImportStopped` and `TextClubImportSummary`. It defaults to 0 in the header, so existing callers keep compiling and keep producing exactly the same text. A small local helper, `Replaced`, returns an empty string for 0. For a non-zero count it returns a counted phrase plus ", ", which slots in between the stored and skipped counts. I prefer this to a separate sentence because it keeps the one-line summary readable and unchanged when nothing was replaced.

The closing line of the summary has to change as well. If the log could not be written, that message still wins. If anything was replaced, the log pointer now says that every repeated and every skipped line is in the log. Otherwise it falls back to the old "Grunnen til hver utelatt linje" line when something was skipped. For the log itself I need a per-line entry: line L, club C also stands on line E, and line L is stored instead.

The importer still needs a look. It has to count replacements, write the per-line log entry and pass the count on. The restore flow also has to detect the mismatch and ask the new question. Neither is in this file.

Tests should pin the summary and stopped texts with replaced at 0, matching the old strings exactly. They should check the counted singular and plural with replaced at 1 and 2, and the log-pointer priority among not-written, replaced and skipped. They should also cover the restore question with an unknown archived number and with the target open and closed.